The header comment of the timing tool's source has one line that runs well past the width the rest of the file keeps to. The other files in this batch are being brought into the project's standard formatting. This comment should be rewrapped to match, with its meaning unchanged, so the tool's description stays easy to read and review.

The header comment explains how the runs are staged and what gets printed. One of its lines joins the sentence about syncing the files of earlier runs and reading the input into the system's cache with the next sentence, which says each build is timed from the click on Build File to the end of its handler. That line is far longer than the rest, while the lines after it keep the usual width. Other files are getting the same formatting pass: the read-ahead tests, the facade test, and the component's ReadRecordByKeyBytes signature.

I will only rewrap the text. I will end the line after "before each timed run", start "Each" on the next line, and refill everything through "through the dialog" to the same width the earlier lines use. Every word and its order stays as it is, so the description of medians, ratios, processor time and peak resident memory reads exactly as before. Since this is only a comment there is no behaviour to test. A build and a look at the rewrapped paragraph are enough.